A preset the host queues while blocks are long (say 512 frames at 48 kHz) can be too big for the blocks that follow once the host prepares for much shorter ones (16 frames). At that size a block can no longer take the whole preset, so it is not applied properly. When preparing for a block shape that takes fewer entries, anything already queued should be applied once, whole, on the host's thread, as it is before a load. No block should fail, and the host should show the values the patch holds.

Today Engine::prepareToProcess tries ExclusiveAccess itself. If it gets the engine, it drops any kept preparation, calls stateRequests.blockShapeChanged and EngineCore::prepareToProcess, and returns the result. If not, it keeps the preparation for applyKeptPreparation. reserveEvents has the same split. Neither path asks whether requests queued under the old shape still fit the new one. A preset of 2,000 parameters, which is 4,000 entries, fits 512-frame blocks at 48 kHz, but 16-frame blocks take only 333. So that preset sits in a queue that the blocks can no longer serve whole.

I want a single place that handles the new shape. So prepareToProcess and reserveEvents will both go through keepPreparation, which per its comment prepares at once when the engine can be had and otherwise keeps the preparation. They return whether nothing is still pending. applyKeptPreparation reserves the event lists first and returns if there is no prepare. Otherwise it has blockShapeChanged report whether the new shape takes fewer entries, prepares the core, and, when fewer, runs applyServiceNotifications and applyQueuedRequests on the host thread, the same route a load uses. Doing this in both the immediate and the deferred path would mean two copies of logic that must stay in step, which is why I am merging the paths. blockShapeChanged has to change to return that flag, and its callers still need a look. A shape that takes at least as many entries leaves the queue for the blocks, as before.

The test queues the preset after preparing for the long blocks and checks that nothing was applied yet. It then prepares through the driver for 16-frame blocks and runs two blocks. It expects exactly one application, outside any block, no block failures, every value at 0.75, and the host's view matching the patch. A second case changes the sample rate too, from 44,100 Hz with 4096 frames to 96,000 Hz with 16.